The model objects a host receives are single-threaded today, yet a host may call them from any thread. A call such as CreateDevice or RemoveDevice reaches into the device list with no guard. Model calls should be serialized with the device list, so models and devices never change under another thread.

Today TModelListOwner only promises that its operations run on the device list's thread. TModelPluItem's interface methods touch their own fields and forward CreateDevice, RemoveDevice and GetDllInterface to the owner without any locking. TDevicesList already has a shared recursive_mutex behind UseLock(), which guards the devices. It is held as a shared_ptr so a device that outlives the list still has a valid lock. The model should use that same lock, not a new mutex of its own. A separate lock could deadlock against the list's lock, or let a device change while a model call is inside it. Recursive matters because an owner call may re-enter code that locks again.

So I declare UseLock() as a pure virtual on the owner interface, update the header comment on threading, and mark TDevicesList's existing UseLock() as override. The test fake owner needs its own shared lock. Each model copies the shared_ptr when it is constructed, so a model held after the owner is gone keeps a valid lock. A model made without an owner has no lock and stays single-threaded. Tests should pin down that the fake owner still compiles, and probably that a model's lock is the owner's.